When the daemon is started with `--cors <page origin>`, a browser page at that one origin should be able to read every answer it gets. That includes health checks, workspace actions that fail with 404, and preflight requests. Every answer should name that page as the allowed origin. Only preflights should list the allowed methods. Without this, a page cannot see why a call failed.

The daemon parses its workspace actions by hand. `workspace_post` uses `id_before` to split "{id}/{action}" and falls back to `no_route` or `unknown_workspace`. I expect those error answers, like some others, probably go out without any CORS headers, so a page sees only an opaque failure. The other servers each grew their own CORS code: the sidecar's `cors_headers` adds `Vary: Origin` for listed origins, and the accounts service has its own `with_cors` wrapper. Those are moving onto a shared `net/cors.h` built around a `CorsPolicy`, with `with_cors`, `preflight_answer` and `cors_refuses`. I want the daemon to use the same module and not grow a third copy. I'll rework the workspace POST handling around plain `activate(id)` and sibling handlers, wrapped so every route, including 404s, carries the headers.

The daemon serves exactly one fixed page. So the policy names that origin outright and sends no `Vary`, because nothing depends on the request's origin. Preflights advertise "GET, POST, OPTIONS". Ordinary answers must not carry `Access-Control-Allow-Methods`.

The test should cover four requests:
- a GET on `/health`
- POSTs to activate and rename for an unknown workspace id, both ending in 404
- an OPTIONS preflight on `/workspaces`, ending in 204

For each one it checks the allow-origin value, that allow-methods appears only on the preflight, and that no `Vary` header is sent.